The "edit" states for Kalmora One and Kalmora Two in the states list open the enhance edit panels, but they leave the preset selection at whatever the connect helper sets. Those states should show a specific, non-default enhance preset on each preamp, and each Kalmora Two channel should show a different one, so the captured edit panel reflects a realistic selection.

In the states vector, the Kalmora edit entries grant analytics consent, connect the device through testsupport::connectKalmoraOne or connectKalmoraTwo, and then make the enhance edit panel visible for the host, and also for the guest in the two-device case. They never choose an enhance preset. The panel therefore probably shows the default preset, which hides how a selected preset looks and makes the host and guest panels look alike. I plan to call setEnhancePresetIndex on the model before showing the panels: index 3 for the host on Kalmora One, and indices 1 and 2 for host and guest on Kalmora Two, so the two channels can be told apart.

I am setting the index in these states and not changing the connect helpers, because other states rely on those helpers and should keep their current defaults. The order follows the existing pattern: connect, set the preset, then open the panel, so the panel opens with the chosen preset already in place. I still need to check that indices 1 through 3 are valid presets for each device. Any stored reference output for these states will also need to be regenerated.